When a player finishes a level on the institute's puzzle board, the board cannot tell whether a result is still waiting to be reported. It also cannot pop up the award panel. Winning a level should show the player their reward, just as other panels already do.

The institute panel builds its PuzzleBoard in initUI and already wires two callbacks, onLevelWon to record the passed level and onOpenLevel to open a level. The board, though, has no way to ask the panel whether a result is pending, and no way to show an award. The panel already owns an award panel handed in through setAwardPanel, so the board should reach it through the panel rather than hold its own pointer. I'll add two more callbacks in the same place. One forwards to the panel's existing hasPendingResult. The other takes an award type, calls showAward on _awardPanel with a zero second argument, and then shows it.

The award panel may not be set yet, so that callback returns early when _awardPanel is null. PuzzleBoard has to declare both callbacks and call them at the right moments, which still needs checking. A test should pin down two things: winning a level triggers the award with the right type, and a missing award panel does not crash.